The command-line tool's preview table is always plain text. On a terminal it is hard to see which part of each new name a stack actually changed. I'd like the table coloured when it is shown on a terminal, with the changed part of each new name standing out, and plain when piped. It should follow the NO_COLOR convention and offer a `--color` option taking auto, always or never. A bare `--color` should force colour on, and any other value should be rejected with a clear usage error so scripts get predictable output.

Today the tool prints each preview row as plain text, for example "pending   IMG 01.jpg → Photo_01.jpg", whatever the output is attached to. The argument tests already have a table of failure rows built with the row helper. Each row gives the arguments, the expected exit status and a fragment of what the tool says. An unknown option such as "--aply" is expected to exit with status 2 and name the option. A bad colour value belongs in the same table: "--color=sometimes" should exit with 2 and say "--color takes auto, always or never", with the listing left untouched.

The rules to pin down are the usual ones for colour. In auto mode, colour appears only when standard output is a terminal and NO_COLOR is unset. An empty NO_COLOR counts as unset, so "--color=auto" on a terminal with NO_COLOR="" is still coloured. A non-empty NO_COLOR turns colour off in auto mode. "--color=never" stays plain even on a terminal. "--color=always" colours even into a pipe and beats NO_COLOR=1. A bare "--color" means always, so a pipe still gets colour. I'll write these as data rows: the option if any, whether a terminal is present, NO_COLOR as a QByteArray where a null value means unset, and the expected outcome.

The hard part is giving the process a real terminal. A hidden switch that fakes one would let the tests skip the very check I care about. So on terminal rows I run the command under script(1) with -qec and /dev/null as the typescript, which gives the command a pseudo-terminal of its own. The command line then passes through a shell. I wrap each argument in single quotes, and the test's own paths and names are probably free of quotes. The pty turns newlines into CRLF, so I drop a trailing '\r' from the first line before comparing. The non-terminal rows start the binary directly, so output goes to a pipe.

The environment needs care. I start from the system environment but always remove NO_COLOR first, so a developer who sets it at home does not flip the auto rows. Then I insert it only where a row asks for it, including the empty case.

For the expected bytes I compare the whole first line exactly, not just look for an escape sequence. That fixes the look: the old name plain, the arrow dimmed with "\033[2m" and reset, and only the changed part "Photo_" in bold cyan "\033[1;36m" followed by a reset, then the unchanged "01.jpg". Comparing exactly also catches stray escapes on the plain rows. The stack is a single find-and-replace of "IMG " with "Photo_" on one file, which makes the changed part easy to predict. The exit code must be 0 in every case.

On the implementation side, the tool needs to parse the option, check whether standard output is a terminal, read NO_COLOR, and find the changed span of each new name. The GUI work alongside this also computes a changed span for tinting rows, so the CLI can probably reuse that notion, though I still need to look at where it lives. The plain output must stay byte-for-byte what it is now.